In clusterEnd, the local flag that records an emoji presentation selector is written in camelCase, while other locals use plain or snake_case names. This inconsistency makes the function harder to read. The flag should be renamed to snake_case without any change in behaviour.

clusterEnd walks a grapheme cluster with utf8proc, starting from the first codepoint. The flag emojiPresentation becomes true when a following codepoint within the cluster is U+FE0F. Later, if the base width is positive and the flag is set, the width becomes 2. Of the multi-word locals, emojiPresentation is the only one in camelCase. The others, like regional, state, prev and first, are single words, and the helper functions such as codepointWidth and isRegionalIndicator use camelCase. So the rule I'm following is snake_case for local variables only, and I am leaving the function names alone.

The rename covers three places: the declaration, the assignment inside the loop, and the width check. Nothing else in the logic changes. The loop's break conditions, the regional-indicator count that forces width 2 when it reaches 2, and the fallback that sets first from the next codepoint's width all stay exactly as they are. Since the flag is local, no callers are affected. The existing width tests should still pass unchanged, including the cases where FE0F widens a narrow base to 2.